Two text-box rule tests build the same small form by hand: a dialog holding a captioned box and a box after it, laid out in a column, shown and activated, with a message handler that records every notice's text and answers "S". The copies differ only in the caption text. That repetition makes the tests long and easy to let drift apart. I want the shared setup written once, with each test stating only its caption and where notices are collected. Both tests must keep checking exactly what they check today.

Both tests currently do the same steps in their own bodies. They install a vx::setMessageHandler lambda that appends c.text to a local QStringList and returns "S". They create a QDialog with a QLabel, a box and a next QLineEdit, make the box the label's buddy, stack the three in a QVBoxLayout and call vxtest::showAndActivate. Only the label differs: "&Nome:" carries a mnemonic, "Referencia" does not. Everything after the setup uses only box, next and shown.

I will gather the setup into a small struct that owns the QDialog by value and holds the two line edits as members. Its constructor takes the caption text and the list that collects notices. A free function returning the dialog does not fit, because a QDialog cannot be copied or moved, and the tests need both the dialog's lifetime and the two widget pointers. A gtest fixture is another option, but these are plain TEST cases and the caption changes per test, so a constructor argument is simpler. Member order matters here. The dialog is declared first, so it exists before the default initializers of box and next parent their QLineEdits to it. Qt ownership then frees all three widgets, the label included, when the struct goes out of scope, just as the local dialog did before.

The handler captures the list explicitly by reference instead of with [&]. The list is still declared in the test before the form, so it outlives the dialog. The handler is still left installed when the test ends, the same as today, and I am not changing that. Each test then takes local box and next pointers from the form, so the rest of each body, the case table, typing and focus moves, stays word for word the same.

No new test is needed. The two existing tests are the check: the "&Nome:" case still needs the label set as buddy before showing, and the "Referencia" case still sets focus on the box with Qt::TabFocusReason after setup. Both should pass unchanged, with the same notices recorded in shown.